The server's resident memory stays high after large request bodies and responses, a megabyte or more each, have been handled and freed on its various threads. It should return that memory to the system soon after such buffers are released, so that a long-running process does not keep its peak memory footprint.

Right now connection_loop::start registers the listeners with epoll, sets up lingering_ and takes ownership of the epoll fd. It never touches the allocator, so glibc's defaults apply. Large blocks start out mmap'd. But once such a block is freed, the dynamic threshold rises, and later blocks of similar size land in the per-thread arenas. Freed memory there is probably not handed back reliably, even when a trim is attempted. With several threads each holding a multi-megabyte body or answer, the resident size ratchets up and stays there.

Setting a fixed threshold through mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that adjustment. Every block of at least that size gets its own mapping and is unmapped on free. I put the call in start because it runs once before serving, and I ignore its result since failure only costs memory. A periodic malloc_trim would be an alternative, but it leaves the dynamic threshold free to rise. The header that declares mallopt probably needs to be included. A test could hand many large bodies across threads and check that resident memory falls back afterwards.